When a header arrives more than once with different values, the header block silently keeps the last one, and a caller cannot tell. Callers that must not guess which value is meant, such as an upload deciding what to write, need a way to see that conflict so they can refuse the request.

Today the header block stores each header in `dict` under its name, and a later repetition simply overwrites the earlier value. Nothing records that this happened, so the accessors `getDict`, `ended` and `description` cannot reveal a disagreement between copies. I want to keep last-wins for ordinary callers, since changing it could break them, and add a query, `conflicting(name)`, that callers wishing to refuse can check. Storing the names of conflicting headers in a `std::set<std::string>` is cheaper than keeping every value per header. The lookup lowercases the name with `LowercaseASCII`, so that helper's declaration has to move above the class.

The parsing code that fills `dict` probably lives elsewhere and still needs to insert into `conflicts` when a repeated header's value differs. It should compare against the stored value and ignore exact duplicates. Whether that comparison should trim blanks or ignore case, as `HeaderToken` does, still needs a decision. Tests should cover three cases: identical repeats are not flagged, differing repeats are flagged under any capitalisation of the name, and the last value is the one kept.